The trap listener misreports lost traps when damaged datagrams, such as ones with a bad UDP checksum, arrive at the trap port during or between storms. Lost-traps reports should count only traps dropped for want of room, never damaged datagrams, so operators see real losses.

Today `UdpDropsNotForRoom` reads the two "Udp:" lines of /proc/thread-self/net/snmp and returns InErrors minus RcvbufErrors minus MemErrors. The idea was to remove checksum and other non-room drops from the socket's own SK_MEMINFO_DROPS count. That count takes in both room drops and damaged datagrams. The damaged ones are counted only as the socket is read or waited on, not when they arrive. So the namespace-wide "not for room" figure and the socket's figure move at different moments, and subtracting one from the other can blame damaged datagrams on room or the other way round. The guard against RcvbufErrors plus MemErrors exceeding InErrors also hints that these counters do not always stay in step.

I will turn it around into `UdpDropsForRoom`, which returns RcvbufErrors plus MemErrors directly. It gives nullopt when either column is missing or does not parse. The column lookup still skips index 0, the "Udp:" label. This figure covers every socket in the namespace, so the caller probably has to use it as a bound on the socket's count, not as an exact number. `PortLosses` probably needs a look too: it now takes a start time, and the listener calls it around reads and on idle ticks. The header comment has to say what each count means. A test should storm a stopped console while another host beyond a real link sends damaged datagrams. It should check that the lost-traps report counts only the room drops. The test must also wait until every console thread has stopped.